AddressWriter keeps a hash of the book's field types, keyed by upper-cased id, as a member for its whole life. That hash is only read while the constructor builds each mapping row's plan. After that it sits unused in every writer. The header also pulls in QHash and QSet only for it. The type table should live only as long as it is needed, with no change in how rows are planned or written.

Right now the constructor fills `types_` from `fields`. It skips ids that are not book fields per `basSqlField::IsBookField` and keeps the first entry for each upper-cased id. A size that is not positive defaults to 2000. Then, for each `MappingRow`, it looks up every id in `plan.ids` and pushes either the found `FieldType` or `std::nullopt` into `plan.types`. Nothing after the constructor probably touches `types_`, since the plan already carries its own copy of each type. I should grep the class's other methods to be sure before dropping the member. If one did read it, the clean answer would be to put what it needs into `RowPlan`, not to keep the hash.

So I turn the member into a local `QHash<QString, FieldType>` in the constructor and keep the same logic: the upper-casing, the first-wins `contains` check, and the 2000 default. The header loses the `types_` declaration and its QHash/QSet includes, which move into this source file. The source file already uses `QSet` for `bookIds`, so it has to include both directly. Behaviour should not change, so the existing tests that plan and write rows are the check. A test could pin down that duplicate ids keep the first definition and that unknown ids yield an empty type, but those tests are not new requirements here.